Today's colour tests do not check a truecolour foreground at the top of the range. A server that sends pure white as `38;2;255;255;255` should get white text. The edge value 255 must count as valid, not be treated as out of range and ignored.

The table in ModernText.ColourCommandsOfTodaysServers already covers 256-colour indexes and mixed 24-bit foreground and background. It also covers bold and inverse with an RGB colour, and the rule that a missing or out-of-range value leaves the colour as it was. None of the RGB rows uses a component at the maximum, though. The range check on each component is the likely place for an off-by-one, where 255 is wrongly rejected. That would quietly fall into the "colour stays" path. Packing all three components at full value is also worth a look, probably in rgbCellColour, in case it collides with another cell-colour value.

I want the boundary pinned by data rather than by reading the parser. So I add a row where `[38;2;255;255;255m` must give rgbCellColour(255, 255, 255) as the foreground and 0 as the background. I use plain SGR with no bold, so only the range and packing are tested. If the row fails, the fix belongs in the component validation, not in the test.